The tests for the branch measurement and the leaf path extraction each carry their own private copy of the marked-skeleton art helpers. One copy converts art characters to pixel values and the other converts values back to characters. Each file also has its own identical list of unusable raster sizes. The two copies have already drifted: each knows a different set of extra marker characters. I want one shared definition of the art alphabet and of the unusable sizes that both test files use. A new tipscan-based test should not need to copy them again, and the existing expectations must still pass.

Right now the branch-measure tests define `skeletonValue` and `skeletonChar` in an anonymous namespace. '.' is background, 'e' a free end (1), 'j' a junction (2), '#' an ordinary pixel (255), and 'o' another ordinary value (100), so a highlight stands out as '#'. The leaf-path tests define functions with the same names and the same core letters, but their extras are '@' for a point (200) and '*' for a leaf path (250), and they have no 'o'. Both files also spell out the same `SizeCase` struct and the same eight size pairs inside `UnusableArgumentsWriteNothing`: {0,3}, {1,0}, {-1,3}, {1,-3}, {INT_MAX,INT_MAX}, {INT_MIN,1}, {INT_MAX,1} and {1,INT_MAX}. The last two carry the note that framed coordinates would pass the int range.

The duplication is the whole problem. There is no bug in either copy. But every tipscan consumer's test starts by pasting the alphabet and then extending it privately, so two pictures of the same raster can be read differently depending on which file they sit in. The size list is a contract of the shared framing logic, and each test should not be left to restate it.

I'll put the alphabet and the size list in a small test-only header next to `raster_art.h`, called `tip_art.h`. It will hold `tipArtValue`, `tipArtChar`, an `ArtSize` struct with `cols` and `rows`, and a `kUnusableSizes` table. Both test files include it and drop their local copies. I considered moving the mappings into `raster_art.h` itself. I decided against that because that header is generic over pixel type and stays agnostic about what the characters mean. The tip alphabet is specific to tipscan consumers, so it gets its own header. I also keep the `Art` alias local in each file, since it is just a convenience typedef.

The merged alphabet has to be the union of both copies: '.', 'e', 'j', '#', 'o', '@' and '*', mapped to 0, 1, 2, 255, 100, 200 and 250. None of these values or characters collide, so the union is unambiguous and both directions stay inverses of each other. Unknown characters still map to 0, and unknown values still render as '?'. There is one side effect. A value of 100 in a leaf-path result, or 200 or 250 in a branch-measure result, now renders as a letter instead of '?'. An expectation that relied on seeing '?' for those values would change meaning, so I'll check that neither file does. I expect neither does, because each test only produces the values its own alphabet knew. The old comment explaining why 'o' exists, so a highlight shows as '#', should move with the mapping.

Beyond the swaps, the rest is mechanical. Every `parseArt` and `renderArt` call switches to the shared functions, including the ones in `measureBand`, `extract`, and the null-pointer checks further down `UnusableArgumentsWriteNothing`. The two size loops iterate over `kUnusableSizes` and keep their `SCOPED_TRACE` text. The leaf-path file no longer needs `<climits>` once the `INT_MAX`/`INT_MIN` literals leave it. I'll check whether anything else in this file still uses those limits before deciding about its own includes. The new header itself will need `<climits>`, plus whatever it needs for the table type.

For tests, the goal is no behavioural change. Every existing expectation in both files should pass unchanged, including the round trip in `MeasuresASkeletonMarkedByFreeEndDetect`, where `FreeEndDetect` marks a parsed skeleton and the rendered result is compared against a literal picture. The size loops must still cover all eight cases. Checking that each still reports its trace line in a failure confirms the shared table matches what was there before.